Several GUI test fixtures each carry their own copy of a helper that evaluates JavaScript in the page and waits for the text result. There is also a fire-and-forget script runner. The copies differ in small ways, and some tests call the engine directly. I want one shared way for tests to run script in a page, so that behaviour is consistent and new tests don't copy it again.

Today this fixture defines its own `evaluate`. It calls `webkit_web_view_evaluate_javascript` with a callback that stores `jsc_value_to_string` into a shared Answer, marks it done, and waits with `waitUntil`. Another fixture has a near-identical `evaluate`, but built on `std::optional`, and it maps a null string to empty. A third fixture keeps its own `runScript`. Elsewhere, tests call the raw engine function inline, as with "document.body.click()", "ask()" and the notification script. I will move both helpers into the common base fixture, next to `web()`, and delete the per-fixture copies. I won't keep them as local variants, because divergent copies are the problem.

For the shared version I keep the done-flag form from this fixture. I also adopt the null-to-empty guard, so a null string from `jsc_value_to_string` gives an empty string rather than assigning null into a std::string. `fields()` here keeps working unchanged through the inherited `evaluate`. The inline raw calls become `runScript`. The base file needs to include the webkit header. Existing tests that read page values, such as `fields()`, are what should pin down that the shared helper still returns the same text.